When velmor runs in a repository that was never set up with it, it can leave its own files in the working tree: its records, caches and configuration under `.velmor/.platform/` and `.velmor/changes/`, and a pending `.commit-attestation.yaml`. It can leave them in the checkout itself and, for a linked worktree, in the checkout that keeps the records. Git does not ignore these files, so a later `git add -A` stages them into the user's commit. Whatever a command newly creates there should stay out of git. The user's tracked `.gitignore` must not be touched, and a command's output and exit status must not change.

Right now the only files that keep velmor's entries out of git are set-up's `.gitignore` lines, and removal's line for `.velmor/` in the repository's exclude file. A repository that skipped set-up has neither. Any command that writes under `.velmor/.platform`, `.velmor/changes` or `.commit-attestation.yaml` therefore leaves untracked files, and `git add -A` picks them up. We already have `ensure_git_exclude`, which adds a pattern to the repository's own exclude file. That is the right place, because it is local and never committed. What is missing is something that decides when to call it.

I want to act only on entries the command itself created. So I take a snapshot before the run and check again after it. A single check after the run would not do: it would also touch files the user made, or left there on purpose. I record each place that is absent, for the repo root and, when `paths::records_root` differs, for the records root as well. This check runs on every invocation, twice. For that reason I build the path with plain string concatenation and call `lstat`. Using `lstat` also means a dangling symlink counts as present. Afterwards, for each place that now exists, I first ask `git check-ignore -q`. If set-up's lines or the user's own rules already ignore it, I write nothing, which keeps the exclude file from collecting duplicate lines. Otherwise I add an anchored pattern: directories get a trailing slash, and the attestation file does not.

The after-step runs when a hook finishes, so it must never throw or print anything. Each entry gets its own try/catch, and any failure only goes to `files_log().debug`. The git call has a 10-second timeout so it cannot hang a command. The call sites live in `app::run`: I take the snapshot after `prepare()`, and the keep step runs after `cli::run` but before returning its status. If nothing is found, for example outside a repository, the list is empty and the keep step does nothing. The header needs `OwnEntries` plus the two declarations.

Tests should cover the following. In an un-set-up repository, a command that creates `.velmor/changes/` leaves `/.velmor/changes/` in the exclude file, and `git add -A` does not stage it. A place that already existed before the run gets nothing added. A place that `.gitignore` already covers gets no exclude line. A linked worktree gets its line under the records root. Running the command twice does not duplicate the line.